Startup settings currently also load both card-back configurations (type, colour, pattern, image file), although card backs are not a startup concern. This bundles unrelated state into the snapshot taken when the window is created and forces the startup tests to pin card-back defaults. Startup settings should cover only what the game needs to start, with card-back configuration left out entirely.

Right now ReadStartupSettings fills a two-element CardBacks array by calling ReadCardBack for n = 0 and 1. Each call reads the type, colour, pattern and filename keys through ReadIntSetting and ReadTextSetting. The header defines a CardBackSettings struct for this, with a type code of 0 for colour, 1 for pattern and 2 for an image file, and a colour default of 128. It also exports ReadCardBack and pulls in <array> only for that member. The tests pin CardBacks[0].Color at 128 and CardBacks[1].Color at 16512 on a fresh store. They also check that an out-of-range "Cardback\\Type1" of 7 reads back as type 0. None of that belongs in the startup snapshot, so I'm dropping the struct, the member, the loop, the free function and the <array> include together rather than keeping a stub.

Before removing ReadCardBack and CardBackSettings I have to search the project for other users of them and of StartupSettings::CardBacks. Card-back drawing probably reads its own keys through the Cardback*Key helpers, and those helpers should stay. In the tests I remove the three card-back expectations and the Type1 write in the odd-values case. The remaining checks on defaults and fallbacks, such as BackgroundColor 32768, Sound false and the rules values, keep pinning that startup still reads playable values.